When no runtime directory is set, the single-instance lock falls back to a mark in a folder that all users share. Another user can put something at that name first: a symbolic link pointing elsewhere, a directory, a FIFO, a second name for some other file, or a file they own. The start-up check then either opens that thing or cannot start at all. The wanted outcome is that start-up leaves whatever was planted untouched. It should still enforce one running copy by using a lock in a folder only this user can enter, and it should print a message saying it did so.

Today `InitInstance` passes the lock path straight to `lock_.Acquire`, and only three outcomes are handled: First, AlreadyRunning and Failed. When `XDG_RUNTIME_DIR` is unset, the path is `/tmp/MutexRunning-<uid>`. Anyone can create that name before us. I still need to check exactly how `Acquire` opens the file, but it probably just opens or creates it. In that case it follows a link to a target we never meant to touch, blocks on a FIFO, or fails on a directory, and that stops the program from starting.

Failing with a clear error is not enough, because anyone could then keep the app from running. Deleting the planted entry is not right either: it may not be ours, and we should not act on it at all. So `Acquire` should look at what is at the mark and refuse anything that is not a regular file owned by this user with a single name. It returns a distinct `InstanceCheck::Unsafe` for that case and opens nothing. A wrapper, `AcquireOrFallBack`, then retries in a private folder from `PrivateLockFolder()`. It creates that folder with mode 0700, parents included, and uses `MutexRunning` inside it. It fills in a notice, which `InitInstance` prints to stderr with the "ostrel: " prefix. If Unsafe ever reaches the switch, it falls through to the existing "cannot create the lock file" message, the same as Failed.

The cases to cover are a symlink to a path that does not exist yet, a directory, a FIFO, a hard link to another file, and a file chowned to uid 65534. The last one only works when running as root, so the test skips it when `chown` fails and removes the file it wrote.

The test should pin down several things. Plain `Acquire` on each planted mark returns Unsafe. The fallback returns First, and a second lock object on the same marks returns AlreadyRunning, which proves the private lock actually excludes. The notice reads exactly "<mark> is not a regular file of this user; using <own>/MutexRunning instead". The symlink's target is never created. The private folder ends up with mode 0700. The test removes the mark after each case so the next kind can be planted.